At present a model can declare as many channels as it likes. Channel arrays, arrays of arrays, and local channels repeated in every process instance all add up with no check. Each channel costs memory in the runtime model, so a large declaration can exhaust memory or overflow the int range. Loading should refuse such a model before any of its channels are built. The error should name the offending channel, how many it needs, and how many are already declared.

When declareFrame in CommonBuilder meets a channel, it sets the symbol's index to ChannelInfo::size() and never checks how many channels the declaration adds. Integer variables already go through checkStateRoom, which counts scalars in 64 bits and throws ModelLoadError. Channels skip that step, even though each one costs a ChannelInfo entry, words in the transition selection per search depth, and bits in the channel sets of each location whose edges name an id at least as high. I'll cap channels at 1 << 16. That is well below the 2^30 that ids would allow, and the header comment will say why. A rejected model then fails as a load error and not as a crash.

The check mirrors checkStateRoom. A new checkChannelRoom takes the same scalarCount for the declaration's type, so a multi-dimensional array is multiplied in 64 bits and saturates at kManyScalars. It runs after setIndex but before any channel of the declaration is added, so ChannelInfo::size() is the count declared before it. It refuses when that count plus the new one exceeds kMaxChannels. The message reads "Too many channels: NAME needs [more than ]N and M are declared before it; at most 65536 are supported". It adds "more than" when the count has saturated, and truncates the name as the state message does.

The tests should pin down several cases. Exactly 65536 channels load, and ChannelInfo::size() equals the limit afterward. 65537 is refused. An earlier channel counts against a later urgent broadcast array. A 65536×65536 array reports 4294967296. A saturated three-dimensional array reports "more than 1099511627776". Local channels count once per process instance, so the second instance P2.c is the one refused.